When a node starts on a port where another user's shared object still holds a name the node or its spaces will make, the start goes on as if nothing were wrong. The start should be refused instead, with a log line and a failure reason that name the object in the way. That way the clash shows up at once, not later as odd behaviour.

In createRegions the node first supersedes the old port with MasterMemory::SupersedePort. It then counts stale queued messages and calls utils::ClearStaleSharedSegments. After that it goes straight to writing the record and the index entry. Anything the clear-out could not remove is left in place. That is probably an object owned by another user, which we cannot unlink, and it still holds a name this node or one of its spaces will create. Nothing notices this, so the node comes up and the clash only surfaces later.

Right after the clear-out I will ask utils::PortObjectProblem(sysID) for a description of whatever remains. If the answer is non-empty, I log it with MM_LOG, set failure to "a shared object of the port is in the way: " plus the description, and return false. This happens before the record or the index entry is written, so the failed start should leave nothing of its own behind. Probably it is better to check once here than at every later create, because the text can name the object and its owner.

Objects planted after the node is already running get a matching check in the space's connect, which happens elsewhere. The tests should pin both cases down. A planted foreign object must refuse the start. On the space side, the failure message must name the semaphore path and the owning uid.